Converting a long NMEA log to KML or GPX is slow because one thread does everything. It reads and parses every line, then hands each fix to the track, so reading a large log and building the track never overlap. The conversion should read and parse the log ahead while the track is built, so that big logs convert faster. The document, the fixes and the counts must come out exactly the same as they do today.

At present the conversion plays the open log into a playback vehicle on the caller's thread. It reads a line, parses it the way the playback source does, and appends each complete fix to the track before it reads the next line. Reading and parsing are one cost, and the track's append and compression are the other, and they run strictly in turn. I want a second thread to read and parse while the first thread hands fixes to the track. The parser will copy each complete fix into batches, and a small bounded queue will carry them between the threads. A bound matters: when the track is slower, the reader should wait instead of the whole log piling up in memory.

Some cases should stay on one thread. When the trace listens, bad-checksum reports and the like would come from the wrong thread. If no thread can be started, the conversion should fall back rather than fail. So logToKmlText and logToFixes take a defaulted read-ahead mode, automatic or none. Existing callers do not change, and a test can force the single-thread path. The test should build rough logs with two talkers, VTG and GSV lines, damaged checksums, empty positions, time going backwards and repeated fixes. It should try sizes of zero, one, exactly one batch, several batches and more than the ring holds, with and without all points. Both modes must then give identical success, error text, counts, KML text and fix lists.